Clicking a message in the warning window opens whatever address the message carries. Those addresses come from the service's replies, so a click can open a local file, a share or another program. A click should open only ordinary web pages.

Right now TWarningMessageForm::OpenLink passes FURL to QDesktopServices::openUrl whenever it is non-empty. That includes a bare path, file:, smb:, javascript: or any other scheme the desktop knows how to handle. The text is not ours: it arrives in the service's replies. I want a free function next to the form, declared in its header, that accepts only a valid QUrl whose scheme is http or https and whose host is non-empty. OpenLink then calls openUrl only when that check passes. Keeping it free makes it easy to test without building a dialog.

Edge cases: QUrl lowercases the scheme, so "HTTPS://..." should pass. "http:///no-host" parses but has no host. A schemeless "service.example/faq.php" has no scheme, so it must be refused rather than guessed at. The empty string must also fail, which covers the old isEmpty guard. The test should be a table of these links, each with the expected answer, and should print the link when a case fails.